Movies that export symbols by name for scripts to attach, such as attachMovie or Object.registerClass, cannot have them resolved, because the parser drops the export list. Label lookup also works only on the main timeline, so sprite timelines cannot find their frame labels the same case-insensitive way.

Today Movie holds frames, background, sounds and the character dictionary, but nothing about ExportAssets tags, so a script asking for a symbol by name has nothing to look up. I'll keep a name-to-id map on Movie and fill it while walking tags. I'm choosing std::map over an unordered map to keep includes light and ordering deterministic. The export list can be truncated, so the tag handler should keep the names read before the cut instead of rejecting the movie. A later export of the same name overwrites the earlier one. A test should pin a clean list, a cut-short list, and a repeated name.

FindLabel is a member that only walks Movie::Frames. The script side now probably needs label lookup on a sprite's own frames too. Rather than duplicating the lowercase comparison, I'll make a free FindLabel over a span of Frame and have the member forward to it. That keeps one place for the case rule and keeps the first-match order. A test should check a label differing only in case on a sprite's frames.